Every test run leaves one lock file per pool port straight in /tmp, named like /tmp/zulta_testport_<port>.lock. With a pool of 80 ports, plus the self-test port locks, /tmp fills up with stray zulta files on every machine that runs the tests. These lock files should live together in a single folder under /tmp that every user of the machine can share. Test programs from earlier checkouts still lock the old per-port files, so a new run and an old run side by side must still never use the same port at once.

Today TestPortLockFile returns /tmp/zulta_testport_<port>.lock. TakeFreePort walks the pool from kTestPortPoolFirst and opens that file with O_CREAT. It takes a non-blocking exclusive flock, keeps the descriptor open on success, and closes it and moves on when the lock is busy. The lowest free ports win, so the set of files stays small, but each one sits loose in /tmp. The other runner does the same for its selftest_port files. The Python tests use the same names, which I have to keep in mind.

I want a shared folder, /tmp/zulta_locks, made with mode 01777 so that it works like /tmp: any user can create lock files, and nobody can delete another user's. mkdir applies the umask, so after a successful mkdir I chmod it explicitly. I check the folder with lstat, not stat, so that a symlink is rejected. I also reject anything that is not a directory, and a folder owned by someone else that lacks the full 01777 mode. In those cases I fall back to the "/tmp/zulta_" prefix. The fallback gives exactly the legacy names, and that has a consequence I handle below. I write the same logic in the other runner's LockFolder so both agree on the path. The Python side probably needs the same folder and naming too, and that still needs a look.

The main risk is an old checkout running next to a new one. The old one locks /tmp/zulta_testport_<port>.lock, the new one locks the file in the folder, and both could pick the same port. So after taking the new lock I also open the legacy file without O_CREAT, so that I never create the clutter I am trying to remove, and with O_NOFOLLOW. If the file exists and its flock fails, I release both and skip the port. If it does not exist, no old run can hold it, but an old run could create it later, so this is a narrower guarantee. When the folder falls back, the new and legacy names are the same file, and I skip the second open; otherwise I would flock one file twice through two descriptors, the non-blocking second lock would fail, and every port would be skipped. The legacy descriptor stays open together with the main one.

A test should check four things. The lock lands in /tmp/zulta_locks with mode 01777. A pre-existing legacy file held by another process makes TakeFreePort skip that port. A missing legacy file is not created. A symlink at /tmp/zulta_locks sends the locks back to /tmp.